When a few dozen processes on the device log to the shared SQLite database simultaneously, throughput collapses. Each writer holds the lock for only a fraction of a millisecond, but waiters sleep far longer between retries, so the database sits idle while everyone waits. Contended writers should get the lock again promptly. A stuck writer should still surface as a failed call after the same 10-second limit, not as a hang.

Right now DeviceDb::open calls sqlite3_busy_timeout with kBusyTimeoutMs of 10'000. SQLite's built-in handler backs off 1, 2, 5, 10 … up to 100 ms between tries. Our transactions hold the write lock for well under a millisecond, so under heavy contention every sleep outlasts many holds and the lock goes unused. Shortening the timeout wouldn't help, because the sleep schedule is the problem, not the limit. So I'm replacing it with my own handler via sqlite3_busy_handler. It sleeps 20 µs shifted left by min(tries, 6), capped at 1 ms, and returns 0 once 10 seconds have passed since the first try. That keeps the existing "stuck writer fails" behavior, and failure() presumably still reports the timeout case as before, though that needs a check.

The handler is a free function, so it needs per-connection state for the start time. I'm adding busySince_, a steady_clock time_point, to DeviceDb and passing its address as the context. It is reset when tries is 0, which marks the start of each new busy wait. Sharing it across threads is fine because transactions on one connection are serialized by mutex_, though I should confirm that every path that can hit busy holds the mutex. kBusyTimeout becomes a chrono duration. A test should hold a write lock from a second connection and check two things: a waiter acquires the lock soon after it is released, and a held lock still yields a busy failure after the timeout rather than blocking forever.